When a music track sets up enemies, they still go through the same path as marker objects. The enemy emplacements (cannon, tower, bomb, bar, plate) and the mobile enemies (UFO, tile, digger) are cast to a marker object and spawned there. These enemies are now managed as their own pooled kinds, so treating them as markers is wrong and can leave them badly initialised. Enemies should be spawned through their own enemy path, then placed at the chosen spot with the right orientation. Non-enemy markers and targets should behave exactly as they do now.

Today `CMusic_Track::Set_Up_By_Type` first runs its type switch. It then static_casts the object to `CMarker_Object` and calls `Spawn_Marker_Ejector`, which has cases for `CEjector_Enemy_Cannon`, `Tower`, `Bomb`, `Bar` and `Plate` next to the real marker ejectors. After that it writes `m_Orientation` through the marker pointer. `Set_Up_Target` works the same way: it draws a ground place, casts to `CMarker_Object`, and `Spawn_Marker_Target` dispatches `CEnemy_UFO`, `CEnemy_Tile_1` and `CEnemy_Digger_1` among the targets and emmo.

The root problem is that enemies are being handled as markers. Now that enemies come from their own pools, that static_cast is wrong for them. Anything the marker path assumes about the object's layout or set-up does not hold for an enemy.

I will pull all eight enemy cases out of the two marker dispatchers. They will be handled by two helpers declared in `Enemy_Pools.h`. `Spawn_Enemy_Emplacement(type, object, params.colour, place)` runs in `Set_Up_By_Type` after the existing switch and before the marker cast. `Spawn_Mobile_Enemy(type, object, argument, place)` runs in `Set_Up_Target` right after the ground place is drawn. Each helper returns whether it recognised the type. On true, the caller sets the position on the `CWorld_Object` through `Set_Position(place)` and returns early, never touching the marker pointer.

I prefer this to adding an enemy branch inside each switch. Keeping the checks as early-outs means the marker dispatchers only ever receive real markers, and the enemy dispatch sits next to the pools. The emplacement helper takes only the colour rather than the whole ejector params, because that is probably all the enemy pools need. In the target path the orientation is always applied. In the emplacement path I apply it only for types 53 and 54, and leave the other emplacement types with whatever orientation their own spawn sets. Which enemy classes those two numbers map to is worth a comment, since the literals are unclear on their own.

One edge case is the early return: any set-up the marker path does after writing orientation is skipped for enemies. I need to confirm that none of it is something enemies also need. The helpers must recognise exactly the eight types I remove from the dispatchers; otherwise a type would fall through to the marker cast again, or not spawn at all. Unknown types must return false so the marker path still runs for everything else. Some enemy includes in this file may no longer be needed once dispatch moves into `Enemy_Pools.h`. That needs a look, though I would rather keep them than break the build. Alongside this, `CEmmo_Ball_2` gains a `Spawn` overload taking a variant pointer and a position pointer, with zero defaults when either is null. That overload should be checked against however the pools end up calling into objects.

A test should set up each of the eight enemy types through both entry points. It should check that the object ends at the drawn place and that no marker-side state is written. It should confirm orientation is applied for mobile enemies and for emplacement types 53 and 54 only. It should also check that a representative marker ejector, such as `CEjector_Brick`, and a target, such as `CTarget_Jumper`, still go through the marker path unchanged.